The main window's class has grown into one large object. It owns every widget on both tabs: the setup tab's trailer note controls, and the editing tab's grids, glowshow list and spin boxes. It also redraws all of them whenever the document changes. Any change to one page means working inside that class, and its start-up and file-command code is mixed up with trailer-note editing. Each tab should own its controls and keep itself up to date. The main window should keep only start-up, the file commands and adding a glowshow. The program's behaviour must stay exactly as it is.

In this file, TMForm does three things besides start-up, the file commands and adding a glowshow. It shows the trailer texts through showTrailerTexts. It handles CheckBox3Click, Edit1Change and Memo1Change, which turn the user's edits into SetDocumentValue steps. It also keeps its own DocumentLoaded flag. The setup and editing tabs are known as Tab1 and Tab2. The glowshow list is reached as ListBox1. Every other unit reaches into the form for EditGrid, FrameGrid and the rest. The document-signal wiring does the same: it calls showCells, showColumns and showCurrentCell on the form. It also hooks fileValuesChanged to showTrailerTexts.

The need is ownership. I want each tab to be a widget of its own. The form holds them as mSetup and mEdit. A page subscribes to the document signals that concern only that page. The form keeps only the views that span pages, such as relabelLists and showGlowshowList. So the trailer controls and their three handlers leave this file, probably for the setup page. The form no longer calls showTrailerTexts from showReplacedDocument, and it drops the fileValuesChanged connection. The page has to listen for that signal and for documentReplaced itself. The glowshow list is selected through mEdit->glowshows->selectLine(0) instead of selectListRow on ListBox1.

The loaded state belongs with the document, not with a flag that both the form and TimelineCommands read. So I use mDocument.isLoaded(), and FormClose calls mDocument.unload(). ASaveActiv no longer sets the flag. Where the document marks itself loaded still needs a look, probably when its content is replaced. Edits go through mDocument.push instead of the form's pushEdit. History is reached through history() instead of mHistory. stepName becomes a free function, so pages can name undo steps without depending on TMForm. TimelineCommands renames its local helper to dialogStepName to avoid the clash.

I could have left the trailer handlers on the form and only moved the widgets. That would leave the form reaching into a page's internals, which is the coupling I am removing. For the same reason I do not expose the grids through accessors on TMForm. Callers that truly span pages go through mEdit explicitly, as TimelineCommands does for EditGrid and FrameGrid.

The moved trailer code has to keep its details. Showing values must block signals, so that loading a file does not push edits. Input past MaxTrailerBytes must be refused. The single-line field restores the document's text and clamps the cursor. The memo restores the last shown text and moves the cursor to the end. The memo encodes line breaks as "\r\n". Consecutive typing must still merge into one undo step through MergeFirstNote and MergeSecondNote. Order matters in connectDocument as well. relabelLists must run before the page's glowshowChanged handlers, because the options page finds the identifier by its label. The tab visibility at start-up, with the setup tab shown and the edit tab hidden, must stay the same. updateAddCommands must still disable adding at the glowshow limit and when nothing is loaded.

Tests should pin down the following. Opening a file shows its trailer flag and both texts on the setup page without creating an undo step. Typing past the byte limit in either field is refused and leaves the document unchanged. A run of keystrokes undoes as one step. After opening, the edit tab is visible and the first glowshow is selected. Adding a glowshow is disabled before a document is loaded. After the form closes, TimelineCommands::editing reports false.